During a refresh, every app check reads the installed registry from disk on its own. With many entries and large packs this repeats the same parse many times. Checks within one refresh should share a single view of the registry, yet still see any install or removal that happens between two checks.

Today `read_installed_summary` parses the registry without the components' `files` lists. `detect_installed` calls it on each check, so every check in a refresh reads and holds its own copy. I want one shared summary object that the checks of one refresh hold together. Its `current()` returns the registry as it stands now. It should reread only when the file has actually changed, and it probably tells that by the file's identity, since the launcher writes the file by a rename. `check_app` and `detect_installed` then take the registry from their caller instead of reading it themselves, and the free function goes away.

For the registry tests, the summary check in the helper switches to a fresh `InstalledSummary().current()`. In the missing-file case I keep one summary alive across both reads, with no file and with a HOME that doesn't exist. Both reads must give an empty registry, so a cached state never hides the absence. The check-app test writes the file by rename so the summary notices each change. It then steps through installing, upgrading, removing and reinstalling the app, and expects each check to see the registry as it is at that moment.